The tree pane's node tree works only on a fully parsed document. Each node holds a raw pointer into the parsed value tree, and every child walk goes through the ujson child helpers. A document that is shown through an index instead of a full parse therefore cannot get a tree pane at all. The tree should work over any shown document, parsed or indexed. It should stay lazy and cheap per node, still handle a top-level value that grows while loading, and cope with a tree built against one owner of the values and then shown by another.

Right now ElementTree stores a `const ujson::TZAbstractObject*` in each ElementNode. MakeChildren, HasChildren and NewTopChildren all loop over `ujson::ChildCount` and `ujson::ChildAt`, and MakeLargeNodesNearTop calls `ujson::ChildCount`. GetsNode takes the child pointer and the container's kind, and it gives a node to objects, and to arrays when the container is an object or all_containers_ is set. Everything assumes the parsed value tree. Since the view already keeps a `shown_` ShownDocument, the tree should walk that abstraction. Each node should hold a ValueHandle, and ElementNode should still come to 24 bytes. I'll pin that with a static_assert, because millions of nodes can be made at once.

The naive port calls `document.Child(container, i)` for each i, and that is a trap. For an indexed document, finding a child by position means stepping from a checkpoint, so a loop over all positions goes quadratic on large arrays. Instead I'll fetch the first child once with Child and then step with NextChild. The loop must stop after the last one, not ask for one past the end, and it must return at once when first is at or past count, which is what NewTopChildren relies on. For parsed documents I keep the direct ChildAt loop through `ParsedDocument::ValueOf` and `HandleOf`, since positional access there is cheap. A single template walker takes a visitor that can stop early, so HasChildren can quit at the first qualifying child.

Deciding whether a child gets a node needs only its kind. On an indexed document, `document.Kind` may do more work than asking the JsonIndex for the node's IndexedKind directly. So I'll cache the IndexedDocument's index, and whether the document is parsed, when the tree is bound to a document. Those dynamic_casts then run once rather than per child. The cache only applies when the document asked about is the bound one. NewTopChildren walks the grown document, which is a different object, so it falls back to `document.Kind` and a fresh cast. GetsNode now takes a ValueKind, and anything other than an object or array maps to kNull so that it never gets a node. An absent handle also maps to kNull.

Counts come back as size_t while node fields are int32_t. A container with more members than int32_t can hold will show only its first ones, so the count is clamped to the int32_t maximum rather than truncated. For parsed documents the count still comes from ChildCount as before.

Two other places have to change. GrowTop must rebind the tree to the grown document and set the root to `grown.Root()`. NewTopChildren must take the old count from the current document and walk the new one from that count onward. The tree also needs a public way to rebind, because the view may get a tree built while loading against another owner of the same values. Parsed handles are value addresses, so rebinding is sound when the roots match, and the view rebuilds the tree otherwise. The model's image and count code must go through the tree's document as well, so I'll expose it as Document().

Tests should cover several things. An indexed document and a parsed document of the same JSON should give identical trees and source indices under both all_containers settings. HasChildren should be right for arrays of scalars versus arrays holding objects. NewTopChildren after growth should return only the new children, numbered by their source positions, and walking from a first at or past the count should return nothing. A rebound tree should keep working after the original document is destroyed.